Several source and test files in the scaler and pixel-arithmetic code do not follow the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, and some initializer tables use uneven alignment. As a result, running the project's formatter over these files produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's meaning. A later formatting pass should then leave them untouched.

The pixel arithmetic test file works, but its layout drifts from what the formatter produces. Several single-statement `for` loops have their body on the same line. Examples are the loop that collects `ch(p, c)` into `v` inside `expect_channels`, the loop filling `p[j]` with `make(...)`, and the final loop over `cases` in `KnownValues`. A few calls also run past the column limit. These include the `one` helper lambda, the `pixel_dim(a, 0/25/50)` expectations, the assignment to `v[k][j]` with its ternary and hash mix, and the inline lambda that calls `pixel_average4` through `in.begin()`. The configured style evidently wants loop bodies on their own line, lines wrapped at the limit, and multi-statement lambdas broken over lines.

The right fix is to apply the formatter's output exactly rather than hand-edit to taste. Hand-wrapping would likely differ from what the tool does, and the next run would undo it. I make no semantic edits. Each `expect_channels` call keeps the same operation, the same expected-value lambda and the same `{x}` or `{p[0]..p[3]}` inputs. The only change is where the lines break. The `pixel_dim(a, 0)` expectation wraps with `{x}` alone on the continuation line. The `25` and `50` cases break before the expected-value lambda, which matches the existing layout of the `75` case. The `pixel_average4` lambda becomes a two-statement block, but it still binds `i` and returns the same average.

The same pass touches the other files in the set. In the arcade and RGB-mode scaler tests it breaks up one-line loops, puts one case per line in the `Case` table for the arcade dim tests, realigns the `GroupWalks` table, rewraps the long `ASSERT_EQ` against `rgb_kind`, and drops a stray blank line. In the HQ colour tests it splits the known-colour table one entry per line, re-pads the trailing comments in `DifferenceThresholds`, and splits the blend kind initializers. The blur scaler source gets the same treatment: the `block_4x` loop body moves to its own line, the `store64` call is rewrapped, and the one-line `blit_blur_2x/3x/4x` wrappers are expanded. Since these are production functions, I need to make sure only whitespace moves there. Template arguments such as `blur_blocks<2, block_2x>` and the parameter lists must stay identical.

The main risk is a reflow that changes tokens by accident. Two things matter most. Streamed messages such as `<< "channel " << c` must stay attached to their assertion, and the `<<` continuation after the reflowed `ASSERT_EQ` in the RGB test must still bind to that macro. Comma placement inside braced initializers must not merge or split a `Case` entry. A token-level comparison that ignores whitespace would confirm nothing else changed.

No new test is needed, because the existing tests are the check. The exhaustive sweeps over every 15-bit pixel and channel quadruple, the known-value tables and the scaler image checks should all pass unchanged after reformatting. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.